Scanning a large log table is slower and heavier on memory than it needs to be. Every text column of every row is converted to the local 8-bit encoding through a temporary byte array, which costs one extra allocation per value. Long scans should reuse each row's own string storage and keep exactly the same text and encoding as today.

Today the free helper readText turns a QVariant into a QString, calls toLocal8Bit on it, and assigns the resulting QByteArray into the row's std::string. The assignment can reuse the string's capacity. The QByteArray in between is a fresh heap allocation for every column of every row, and over a long forward-only scan that is the main waste. What I want is to encode straight into the target string. A QStringEncoder can do that: I size the string with requiredSpace, then appendToBuffer writes into it and returns the end pointer, and I trim the string to that length. Once the row's strings have grown, later rows encode into capacity they already have.

The encoder has to use QStringConverter::System so the bytes match toLocal8Bit, and I make it Stateless so nothing carries over from one value to the next. Because it is a member of QtSqlLogQuery, readText becomes a private member function and the header needs the include for QStringEncoder. A null value must still clear the string. A test should compare the output against toLocal8Bit for ASCII, for non-ASCII text and for an empty string, and should check that a short value leaves no stale bytes after a longer one was read into the same string.